The benchmarks give no baseline for the layout's timings: there is nothing to compare a longest-path pass against on the same graphs. A floor measured on a plain compact array form of each shape's graph is wanted. That makes it possible to judge how far the layout is from ideal.

Today the header only offers ShapeName and the builder that fills an empty graph and returns the link count. The link generator and the vertex record maker sit in an anonymous namespace in the shapes source, with the Emit alias defined there too. So nothing outside that file can walk a shape's links or name its vertices. I want a floor benchmark, a Kahn-order longest-path pass over compressed arrays, held against the layout. I will build those arrays from the graph that GraphFor already returns, so the floor sees the same graph the layout does.

Even so, Generate and Named belong in the shared header. Other floors, or tests that check a built graph against its shape's links, will probably need them. I will move Emit, Generate and Named out of the anonymous namespace and declare them in the header, which needs functional. I will reopen the anonymous namespace after Named so Append and the rest stay private. I will keep the guarantee in the comment: each pair appears once, with no self-links, in benchmark order. A test should check that the floor's deepest level matches the layout's result on each shape.